Today a UDP device channel sends and receives one datagram per system call. A frame split into many pieces costs one send per piece, and a burst of incoming datagrams costs one receive each. At high frame rates that syscall overhead is what limits throughput. The platform layer should be able to send a run of datagrams to one peer, and to drain several waiting datagrams, in a single call each. It must keep the same non-blocking semantics as the single-datagram calls: report partial progress, tell "would block" apart from a hard failure, and flag datagrams too large for their buffer.

The platform socket layer has only the single-datagram non-blocking calls. OBL_UDPSendToNB sends one buffer to an address, and OBL_UDPRecvFromNB reads one datagram and returns its source. The device channel lays a frame out as pieces, each a small head plus a slice of payload, and pushes them one call at a time. When a send would block it keeps that one piece aside to try first next step. That is one syscall per piece, plus a copy or join of head and payload into a single buffer. Receiving is likewise one syscall per datagram. This per-datagram cost is the need.

Linux already has sendmmsg and recvmmsg, so I wrap those rather than loop over the existing calls. The send side takes a pointer to an array of entries, each with a head and a body. I give every message two iovecs, so the kernel gathers head and body and the channel never has to concatenate them. Every message points at the same sockaddr_in, because a batch goes to one peer. I bound one call at 64 messages and keep the mmsghdr and iovec arrays on the stack. For larger counts I loop, and I only memset the part of the array in use. Negative lengths are clamped to zero rather than cast into huge sizes.

The error semantics need care. sendmmsg fails outright only if its first message fails. If that happens after earlier chunks went out, I return the count so far. If it happens on the very first message, I separate would-block from a hard error. I treat EAGAIN, EWOULDBLOCK, ENOBUFS, ENETUNREACH and EINTR as "return 0, try later". That matches how a non-blocking send is treated as transient here, though I should check it agrees with OBL_UDPSendToNB. Anything else is logged in the same style as the single send and returns -1. A short count from sendmmsg means the next message would block or failed, so I stop and return what went out. The caller keeps the rest in order.

On receive, one call is enough: I cap the count at 64 and fill what is waiting. Each slot gets one iovec and its own sockaddr_in for the source. EAGAIN, EWOULDBLOCK and EINTR return 0 quietly. Other errors are logged and also return 0, since the caller only needs "nothing now". The return value does not separate an empty socket from a failure, which the header wording ("0 when none") should match. For each datagram received I fill in the address, the port in host order and the length. If msg_flags carries MSG_TRUNC, the datagram did not fit its slot. I log it and set its length to -1 so the caller drops it instead of parsing a cut datagram.

Around this, the header gains the two entry structs and the declarations, with the return rules stated. The device channel moves to these calls. It keeps an array of pending out entries with their heads, and a ring of receive slots carved from its buffer, with constants for the batch sizes and slot size. Its in-flight test becomes "sender busy or pending entries remain". A test elsewhere expects a longer idle pause from the play manager. That belongs to the same round of work, but it does not touch this file.

Tests should pin down several cases. A batch larger than 64 arrives complete and in order. A head-only or body-only entry sends correctly. Filling the socket buffer gives a partial count and then 0, not -1. Receive returns several waiting datagrams with correct sources, and an oversize datagram comes back with length -1 while its neighbours stay intact.